When the record path built from the app record folder, an app name and a file name is too long for the buffer, the cut-off path can still be accepted and mapped to a host location, so the wrong file may be touched. An overlong path should make the lookup fail instead.

RecordPath formats AppRecordFolder, appName and name into a PathCap-sized wide buffer with swprintf. It then hands the result to DevicePathToHost whenever the return value is above zero. The code treats a positive count as success, but with some C libraries a truncated swprintf reports the full length it wanted to write rather than a negative value. In that case a clipped device path passes the check and gets mapped to a host path that names a different, shorter file or folder.

I keep the single swprintf call and store its result in n. I only accept it if n is positive and strictly below PathCap, casting PathCap to int for the comparison. That covers both library behaviours: a negative return and an oversized length both reject. A length equal to PathCap would leave no room for the terminator, so it must fail too. DevicePathToHost is then never reached with a clipped path. A comment records why the upper bound is there. A test should pass an app name or file name long enough to overflow PathCap and expect false. It should also pin one that fits exactly below the cap, which should still resolve.